The rule for reading a partial from its cell text (parse as a number, treat empty or unreadable text as zero, round to three decimals) is written out twice, once for a plain list of partials and once for the sviluppi table. It should live in one place so the two totals cannot drift apart.

Right now quantitaDaParziali and quantitaSviluppi each build the partial inline: TestoInNumero on the text, value_or(0) for empty or unparsable input, then parzialeArrotondato before adding to the SommaEsatta. The first loop passes a QString, while the sviluppi loop passes a QStringView token taken from the third tab-separated cell. If someone changes the fallback or the rounding in only one of these spots, a quantity typed as partials and the same quantity read from the sviluppi would add up differently. I want a small helper in an anonymous namespace that takes a QStringView, so both call sites work without copying. I'm keeping it file-local rather than exporting it, since nothing else needs it yet.

Behaviour stays identical. Unreadable text still counts as 0, and rounding still happens per item before summing. A test should check both functions on the same values, including an empty cell, a non-numeric cell and a value with more than three decimals, and confirm the totals match.